Private data members across the Qt code, such as QtMessageBoxes, Explanations and the window frame keeper, use a trailing-underscore naming style. Members should follow one consistent Qt-style `m_` prefix, so the code reads uniformly and new code has a single convention to follow.

QtMessageBoxes keeps its caption in `caption_` and its parent in a QPointer `parent_`. The inline setters in the header write to them. The constructor initialises them, and `ask` uses `parent_.data()` as the QMessageBox parent and `caption_` as the window title. Explanations and the frame keeper class use the same suffix style for their state. The project wants the `m_` prefix instead. This is a pure rename with no change in behaviour: `setCaption` and `setParentWidget` keep their names and signatures, so callers are untouched.

I rename the members at their declarations and at every use together: the header setters, the constructor's initialiser list and `ask`. Otherwise the build breaks. Doing it by hand per class instead of with a blanket text replace avoids touching unrelated identifiers that happen to end in an underscore. No new test is needed. The existing message-box and explanation tests still have to compile and pass unchanged, and a quick search for leftover `_`-suffixed members probably needs doing.